When a request streams its body, the status handed to its on_status callback is fetched separately from curl rather than taken from the reply head we already parse. It should be exactly the final reply's status that the response records. The per-transfer state should also stop carrying the curl handle, which exists only for that lookup.

Today on_body fetches the status the first time a streaming request receives data, after skipping redirect bodies through the redirecting flag. It then calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE on transfer.handle and passes that number to request.on_status. The handle is stored in Transfer for this lookup alone, and exchange fills it in with Transfer{request, h, {}}. Meanwhile the head handling tracks head_done for the final, non-1xx reply and probably writes the parsed status into transfer.response.status. So there are two sources for the same fact, and they could disagree. I will pass transfer.response.status to on_status and drop the handle field. The aggregate initializer then becomes Transfer{request, {}}, and I will reword the comment to match.

Before relying on this, I need to check that the header callback really sets response.status from each status line. A 1xx or redirect head must not leave a stale value once the final head arrives. Because redirect bodies never reach the on_status branch, the value read there should belong to the final reply. A test should follow a redirect and also send a 100 Continue before the final reply. It should then assert that on_status receives the final status, that this equals the returned response status, and that returning false from on_status still aborts the transfer.